When inotify cannot be set up, the watcher prints one line to stderr and stops watching files for changes, with nothing else done about it. When inotify cannot take another watch, no message appears at all and the file is simply not watched. Both happen on ordinary machines once the per-user inotify limits run out. The error for running out of watches is ENOSPC, which reads as "no space left on device" and sends people looking at their disks. A refused watch should come with a reason a person can act on, naming the setting that raises the limit.

Right now the inotify backend's constructor calls inotify_init1. If that fails, it prints "hueglass: files are not watched for changes" with strerror to stderr and returns, and the descriptor stays negative. After that, every Add returns false without saying why. When inotify_add_watch fails, Add also just returns false and drops errno. The watcher side is getting a way to fall back to polling when Add refuses a path, and it reports the reason through a PollingBegun signal. So each backend needs to say why its last Add failed. The interface is getting a Problem() method for that, and this backend has to implement it.

For the init failure I stop printing and keep errno in a member, FInitError. The watcher is the one that announces the trouble and starts polling, so a stderr line here would only repeat that with less context. Each Add on a dead descriptor then sets the problem from the saved init errno. In practice a failed inotify_init1 probably means EMFILE, meaning the user's instances are used up, and inotify_add_watch usually fails with ENOSPC once the watches are used up. A small ProblemText helper formats "inotify: <call>: <strerror>" and adds a note naming fs.inotify.max_user_instances for EMFILE or fs.inotify.max_user_watches for ENOSPC, because strerror(ENOSPC) on its own misleads. Any other errno just gets the plain strerror text.

Problem() has to describe the last Add, so a successful Add clears it. Otherwise a stale reason would outlive a later success. I read errno right after the failing call, before anything else can overwrite it. The Qt backend gets a generic message of its own, since QFileSystemWatcher gives no errno.

A test should cover three things. First, an Add that fails because the path does not exist gives a non-empty Problem, and a following successful Add clears it. Second, if ENOSPC can be arranged, for example by lowering the limit in a container, the message names max_user_watches. Third, a backend that failed to initialise reports the inotify_init1 error on every Add. The watcher's polling path should also be checked to pass this text through unchanged.